The game window test file does not match the project's formatting rules. Its include lines are out of order: QTextBlock sits before QTest, and client/screen_layout.h sits ahead of the other client headers. A long findBlock call in the receive-queue overrun test is also wrapped differently from what the formatter produces. The file should pass a formatting check with no change in test behaviour.

This is a formatting pass only. The Qt includes should be sorted, so QTest comes before QTextBlock. The project includes should be sorted too: "client/screen_layout.h" currently sits above "client/board_view.h" and belongs between "client/pictures/palette.h" and "client/sound_player.h". In AHostThatFillsTheReceiveQueueIsClosedWithALineSayingWhy, the formatter wants the break after the `=` in the `const QTextBlock line` declaration, so that the whole `findBlock(int(flood.chat().indexOf(kOverrun)))` chain sits on one continuation line. It does not want the break inside the argument list. The expression itself, the colour check against palette::kSystemColour and the queue limit assertion all stay the same.

I'm reordering rather than deleting. This file still uses screen_layout.h, even though another file that shared the same include block is dropping its copy. Moving headers within a sorted group should not change compilation, since each header ought to be self-contained. The test needs no new assertions. The check is that the file is stable under the formatter and the suite still builds and passes.